The game benchmark can measure startup, frame cost, memory growth over play, idle processor time and the floor of a bare program. It cannot measure what happens when the player presses F12 to switch between windowed and full-screen display. We suspect that each switch may leave memory behind, especially when the full screen is a scaled one, and we have no number to confirm or rule that out. We want a new bench_game mode, f12, that reports the resident memory before and after a series of display switches, the growth between the two, and the processor time each switch costs.

The benchmark program picks a mode from its argument. The chain in main covers startup, frames, growth, idle and floor, and the usage message lists those five. Nothing in it exercises toggle_display_mode, the game's own F12 path, so a leak in recreating or rescaling the display would go unnoticed. The other modes already give me rss_mib, cpu_ms and figure, so the new mode is built from the same pieces.

The mode uses the same setup the play benchmarks probably use: scripted mouse, start_up, load_progress, start_level(1), and one play_frame so the resident size is taken after the level is really running. After that it calls toggle_display_mode thirty times, each followed by a play_frame, so that every mode gets drawn in at least once. Thirty is an even count, so the run ends in the window it started in, and before and after compare the same display state. For each switch I print the resident size and the current display width and height to stderr. That way a steady climb can be told apart from a one-off jump, and I can confirm the toggle really changed the size. The reported figures are the rss before and after, their difference, and the cpu time divided by the number of switches.

A full screen equal to the game's size would skip scaling, and that is the path I most want to exercise. So the run-bench script, which is outside this file, has to start this mode on a screen larger than the game's; the header comment notes this. The mode also goes into the file's top comment and into the usage string. A test run should check that the mode exits with status 0, that it emits the four figures, and that the printed size alternates between the two display modes.